In the input queue's meter listener test, two expectations sit as bare bodies of single-line `if` statements. This form probably trips dangling-else warnings or a brace-required style rule. I want that spot to build and lint cleanly, and to read without ambiguity, while checking exactly what it checks today.

The loop walks each time-and-peak reading. It traces the time in seconds and requires the times to strictly increase. For readings at or before 0.1 × 44100 it expects the peak to be within 0.05 of 0.8. For readings after 0.1 × 44100 + 441 it expects the peak to be exactly 0.0f. Readings that fall between those two bounds go unchecked, and that gap has to stay. Each expectation is the unbraced body of an `if`. gtest's EXPECT macros expand to statements with their own internal branching, so that shape is probably what draws dangling-else or missing-brace complaints, and it reads as if an `else` could attach wrongly.

I could fold each condition into a single boolean EXPECT_TRUE. That would lose the near/equal failure messages that show the actual peak. I could also silence the warning, but that hides it everywhere else. Wrapping both bodies in braces leaves the conditions, bounds and tolerance exactly as they are. No new test is needed. The existing test should behave identically and compile without warnings here. Other unbraced EXPECT bodies in the test suite probably deserve the same look.